When playback starts, the shared-mode render buffer begins empty. The render thread writes one block each time the capture side delivers one, and it never tops the buffer up. So the level stays about where it starts, and the first capture packet that arrives late leaves the device with nothing to play. That is an audible dropout right at the start of every session. The device should start with enough headroom that a single late packet does not starve it. Exclusive-mode behaviour should stay as it is.

Today Start waits out any leftover thread, calls CAudioWASAPIBase::Start, and launches RenderThreadProc. The thread pulls a block from the conversion chain (sampleRate / kBlocksPerSecond frames, 20 ms) and writes it as capture arrives. It never reads the padding, so the buffer sits at whatever level it had when the engine started, which is essentially empty. Any jitter on the capture side therefore becomes an underrun.

I will load silence into the buffer before IAudioClient::Start. This is the pattern in Microsoft's render example, and it needs nothing from the thread loop. A padding-driven loop would be the bigger alternative, and the write-per-capture-block design would lose its simplicity. For the fill amount I take the level that leaves the buffer, before each write, midway between empty and the room one block needs: (bufferFrames + block) / 2, clamped to m_BufferFrameCount. Before each write, the level then has equal slack on both sides. I query GetCurrentPadding first and only add the difference, skipping if the buffer is already at or above target. Exclusive mode is skipped, because that buffer is a single period the engine expects written whole. A missing client or chain is also skipped. Failure only logs a warning and does not block Start, since priming is an improvement rather than a requirement.

The header needs the private declaration and an updated description. In the lifecycle test, the speaker has a 50 ms buffer and 20 ms blocks, so priming is 35 ms. With no capture, the device should play three periods before running dry. I pin that by requiring underruns ≤ periods − min(periods, 3).